Check boxes in the Qt interface have no tick or partial-tick mark of their own. On the application's styled, accent-filled check boxes, checked and partly checked states need a clear white mark so users can read a box's state on light and dark palettes alike.

The Draw function paints skin images by file name. It covers banners in orange and green, a blue point, and others, but nothing for a check box mark. The style sheet builder is gaining @tick@ and @dash@ placeholders that resolve through SkinImagePath at 32×32. Draw therefore has to answer for "tick.png" and "dash.png", or the indicator images come out empty. I am sharing one branch because both marks use the same white pen, with round caps and joins, no brush, and a width set to 0.14 of the rect's width so it scales with the requested size.

The tick is a three-point polyline and the dash is a horizontal line through r.center().y(). White is right for both because they sit on the accent fill rather than on the window colour, so they need no ReadableColour adjustment. The style sheet still needs checking to confirm the indicator rules use these placeholders. A test should render both files at 32×32 and check that white pixels appear where the mark goes and that the rest stays transparent.